When the NVIDIA management library hangs, the sampler's collection pass for a session can block forever, and stopping the session cannot complete cleanly. Each wait on the device library should be bounded, so that a sampling pass always returns and the session can shut down.

Today CreateBackendCollectors hands the session a bare nvidia::NvmlCollector for the Nvidia, Auto and out-of-range cases. The sampler thread calls straight into NVML, so a stalled driver call stalls runLoop_ with no limit. Sampler::stopLocked_ then either joins a thread that may never finish, or detaches it when stop runs on that same thread. Adding a timeout inside NvmlCollector would not help, because NVML itself is the call that hangs. The wait has to happen on a separate device reader. I wrap the collector in a BoundedDeviceCollector. It takes a factory, so the NvmlCollector is built and called only on that reader thread. It also takes the library name "libnvidia-ml.so.1", probably so it can report or check what it is waiting on. The static info collector stays as it is.

In the sampler, the thread now starts through StartClientThread, and I note the bound next to the join. A test should use a stub collector that never returns. It should check that a pass comes back within the bound and that stop does not hang. It should also cover the case where the device reader thread cannot be created.